Error reporting is split in two: input controls report through one route and guarded commands through another, and startup has to join them. Every error box should come from one place and carry the application's title. That title should follow the main window's caption once a table is open, such as "historic.dbf - Tarnel 32", rather than staying fixed. An error that is not a standard exception should still show a box reading "Unknown error". No box should appear under the hourglass. Tests should be able to record the boxes shown without replacing per-module error handlers.

Today RunGuarded and its reporter live under app, in app/guarded.h, while input controls call tarnel::ReportControlError from controls/error_report.h and have their own SetControlErrorReporter. The startup test shows the cost. It installs one reporter, relies on InitApplication to route the control reporter into it, checks that "Invalid date" and "Table does not exist" arrive together, and then clears both reporters by hand. Other tests work the same way with their own hooks. The do-query page tests set a per-page setErrorHandler, and the main form tests call app::SetErrorReporter. The reports carry only text, with no title and no kind of box.

I want the guard to move down into controls, in controls/error_guard.h, so that commands and controls share one way of showing boxes. Tests should hook in at the point where a box is about to appear, not at each module's reporter. SetMessageBoxHook passes a ShownBox carrying title, text and kind, and returns the previous hook so it can be restored. A shared test helper, BoxRecorder, wraps that hook. I prefer this to keeping the existing reporters, because it observes exactly what the user sees, including the title.

The title comes from a settable application title that defaults to "Tarnel". The main form probably updates it as it renames its window. The test sets it to "historic.dbf - Tarnel 32" and puts it back afterwards. A thrown int has to produce "Unknown error".

The cursor needs care. An error box shown inside a WaitCursor scope should show the normal pointer, and the hourglass should come back once the box closes, because the command goes on running. After a guarded command fails, the override cursor must be gone both when its box appears and afterwards. The test calls ShowErrorBox inside a WaitCursor, checks that the override cursor is back afterwards, then throws. Its hook records whether an override cursor was set while each box showed, and the last box recorded is the one for the failed command. The viewer-watch, do-query and main form tests also move to the recorder or hook.